Variable, parameter and field names across the simulator and its tests mix two conventions: most identifiers follow the project's camelCase style, but many locals, parameters and struct fields are still snake_case (for example the write-options hook, the config's folder, device-count and reset fields, and the motion plan's start position). That makes the code harder to read and review. Bring these names into line with the camelCase convention everywhere, including tests, without changing any behaviour, environment-variable names, file names or messages.

Today the flash tests build parameters through a helper `Changed(float button_timeout, int device)` and use locals such as `not_a_number`, `left_over`, `dead_state` and `not_ours`. The interrupted-save test sets `crash.before_rename` on an `AtomicWriteOptions`, and `ReplaceFile` checks `options.before_rename` before the rename and returns "the write was abandoned before the rename" if the hook returns false. The same snake_case pattern runs through the simulator config (`state_dir`, `flash_dir`, `device_count`, `power_cycle`, `hold_lock_ms`, `fault_device`), the motion plan's `start_position`, and locals like `first_dash`, `write_error` and `rename_error`.

The issue is consistency, not correctness. The rest of the code already uses camelCase for variables. The snake_case names stand out and force readers to switch styles from line to line. Renaming every one of them to camelCase removes that friction. I am keeping this a pure rename. No logic, comparison or message text changes, so every condition in `WriterOf` and `ReplaceFile` reads the same afterwards, with only the names different.

A partial rename that leaves some snake_case names for later is not worth it. Renaming a struct member such as `before_rename` or `state_dir` breaks every use at once, so the declaration and all of its users, in sources and tests, have to change in the same step or the build fails. Locals could be done piecemeal, but leaving them would keep the inconsistency that motivates the work. So I am doing the whole set together.

Several things must stay as they are. Standard-library names like `parent_path`, `is_absolute`, `remove_all`, `quiet_NaN` and `value_or` are not ours and stay snake_case. Environment-variable strings such as `KAVR_SIM_FAIL_DEVICE`, `KAVR_SIM_RESET` and `KAVR_SIM_HOLD_LOCK_MS`, and file names like `KAVRSIM000000007.flash` or `state`, are data, not identifiers, and must not change. The KAVR API's own PascalCase fields, like `ButtonTimeout1` and `DecelerationTime`, also stay.

Platform-conditional code needs a careful look. The settings test has a Windows branch that compiles only there, and a missed `flash_dir` in such a branch would go unnoticed on a non-Windows build. I will search for every old name, including inside `#if` blocks, rather than rely on the compiler of one platform.

No new test is needed, since behaviour does not change. The existing tests are the check. The flash tests must still show the following: damaged or NaN-bearing files fall back to factory defaults with a warning; a save abandoned in `beforeRename` leaves the complete temporary file beside the intact old flash; and the next save removes temporaries of dead writers but keeps those of the running process and foreign `.tmp` files. The settings and shared-state tests must keep reading the same values through the renamed config fields. If they all compile and pass on every platform we build, the rename is complete.